Widgets in a window follow the application font, so when the program's font is set again later, every widget of an already built window changes its font too, which can also change its size. A window needs a way to keep the fonts its widgets have now, whatever the application font becomes afterwards.

Today apply() builds a QFont from the chosen family with hinting off and hands it to QApplication::setFont, and widgets only inherit it. An inherited font carries no resolve bits of its own. So a later QApplication::setFont, probably from another call of apply() or something similar, reaches every widget again. Copying widget->font() into a new QFont and setting that is not enough. The copy keeps the inherited resolve mask, so the widget would still count the font as inherited. Calling the setters one by one (family, point size, weight, italic, hinting preference) marks each of those properties as the widget's own. I walk the root and all of its findChildren<QWidget*>(), with the root put first.

There are edge cases. Widgets created after the call are not fixed and still follow the application font. Properties I do not set, such as stretch or letter spacing, stay inherited. A font given in pixels reports a pointSizeF of -1, which is worth checking before it is passed back. A test should call keepFonts on a window, then set a different application font, and check that every widget's family, size and weight are unchanged.